A copy run that stops at the first day it fails to save hands its files to the shared batch save. Today the batch writes every quiet file in one commit and only afterwards shows the boxes for files that need one. So if the user declines an earlier file, a later file may already be written, and the run leaves a gap in the middle. There needs to be a way to save a batch strictly in the order given. Files before the first one not saved are written. That file reports why it was not saved. Every file after it is left untouched and reported as kept.

Right now saveSharedBatch resolves each save's host path and sorts the saves by that path. It takes each lock file in that order, and lookForBatch adds the file to the AtomicSaveBatch as soon as it has looked at it. As a result, the renames in the commit follow path order too. Any save that needs a box, a wait or a second look is left to saveShared afterwards, once the batch's lock files are let go. That is fine for a run where every file is independent. It is wrong for a copy run where day N must not land if day N-1 was declined, because the quiet files are renamed before any box is answered.

I want to keep taking the lock files in path order. Probably that is what keeps two stations saving overlapping sets from each waiting on the other. So the look and the write have to come apart. lookForBatch will only record what it found: the text to save and the keepFrom offset in the entry, a ready flag, and an exists flag for a createOnly file that is already there. It no longer touches the batch or the outcome. The caller then adds ready entries to the batch in the order the saves were given, so the rename order follows the caller's order whatever the path order is. For the stopping mode, AtomicSaveBatch gets an option that fails every file added after the first one that was not put in place. A rename failure inside the commit then cannot be followed by later writes either.

The mode is chosen by an argument that defaults to the present behaviour, so existing callers keep "everything saved, boxes last". In the stopping mode, only the files before the first one needing a box can go in a commit ahead of that box. That file then runs through the one save with its boxes, and the rest follow only if it ends Saved. An Exists outcome counts as fine and does not stop the run. Once a file ends in some other outcome, every save after it is reported Kept and not tried. A save whose folder cannot be resolved also has to stop the run in this mode and not be skipped quietly. A file named twice still needs the second save to come after the first. I will check both of these against the ordering code.

In the existing batch test, the rename order changes from path order to given order. I will record the order of the lock and look steps separately and assert that this one is still by path: kFiles[1] before kFiles[0]. The renames are asserted as kFiles[0] then kFiles[1]. I will guard both slices with a size check so a short vector fails cleanly and does not read out of bounds.

A new test should give three files whose given order runs against their path order, with the middle one changed on disk in a conflicting line. It answers the box with No and then with Yes. With No, the first file is saved, the middle one is Declined and keeps the other writer's text, and the third is Kept and still holds what was loaded. With Yes, all three are Saved and the third holds the new text. In both runs exactly one box appears, for the middle file. Separately, SpreadRun looks up the same set template once per run and not on every day, which is a small saving in the same spread path.